Tests that need the process to survive a failure exit swap a process-wide exit hook and must remember to restore it. This leaks state between tests and risks races. Callers, tests in particular, should be able to supply their own way of ending the process on each call.

Today ExitFailureFunc reads a global hook from a mutex-guarded ExitState, which SetProcessExit sets. When no hook is installed it calls endProcess, which flushes the streams and ends the process. Tests install a recording lambda and must reset it to nullptr afterwards. SetupTest does this in SetUp and TearDown. A forgotten reset, or two tests running at once, would make one test swallow another's exit. So I'll drop the global and the setter and pass the ending explicitly. I'll add an EndFunc alias, a std::function taking the status, as a defaulted trailing parameter. An empty EndFunc still falls through to endProcess, so existing callers keep their behaviour.

The interactive_shell_enabled branch still prints "Exit code: <status>" and returns without calling `end`. SetupCliConfigDir, CreateConfigStore and the internal fail helper need the parameter threaded through, and their header now includes exit.hpp. Tests should check that the recorded status matches. They should also check that in interactive mode the recorder is never called and exitStatus stays -1.